Two failure messages from the history database are unhelpful. A damaged file produces a quick-check finding that spans several lines and starts with SQLite's "*** in database main ***" banner, so the startup error is cluttered. A read-only user who hits a journal left by an interrupted writer just gets SQLite's terse read-only message. Both messages should instead read as one clear line: the finding itself, and what the user must do next.

QuickCheck currently takes the first row of the quick check. It returns an empty string for "ok" and otherwise passes the text through unchanged. SQLite formats that text with a leading "*** in database main ***" header and newlines between findings, and the whole thing gets spliced into a one-line error. I'll strip that header if it is present, turn every '\n' and '\r' into a space, and return the text starting at the first non-space. If nothing is left, I return "?". The startup test for a damaged file should then expect the quick-check text to begin with "Page ", so the cleanup is pinned down. That assumes the corruption the test fixture produces yields a page-level finding, which still needs a look.

FailSqlite passes on sqlite3_errmsg and sqlite3_errcode. When the extended code is SQLITE_READONLY_ROLLBACK, that tells a reader nothing useful. The real situation is that a hot journal at path_ + "-journal" is waiting for someone who may write the database to roll it back. I'll check for that case first and call Fail with an explanation and plain SQLITE_READONLY as the code. I am assuming Fail does not return, since the generic Fail call comes right after it. That needs confirming; otherwise I would need an explicit return.